Today the tokenizer loader only accepts GPT-2's ByteLevel pre-tokenizer and refuses every other configuration. That shuts out the vocabularies people actually use: Llama 3, cl100k, GLM-4, Qwen2/3.5, o200k, MiniMax and Mistral Tekken. Their Split patterns ask about Unicode general categories (\p{L}, \p{N}, \p{M}, Lu versus Ll and so on) and about White_Space. The unicode header offers no way to ask a code point for its category. Pre-tokenizers need that lookup, fast and correct over the whole Unicode range, so that these patterns match exactly as Hugging Face tokenizers does.

The unicode header today exposes a two-stage table, STAGE1/STAGE2 indexed by BLOCK_SHIFT, through classes() and ascii_classes(). That table holds a uint16_t class mask that some other stage uses. It has no general category and no White_Space flag. The new hand-written scanners for the cl100k and o200k families need exactly those: \p{L}, \p{N}, \p{M}, the UP and LO sets built from Lu/Lt/Lm/Lo/Ll, and \s.

I'm adding a second two-stage table, GC_STAGE1/GC_STAGE2, and not widening the existing one. It uses the same BLOCK_SHIFT, so blocks are addressed the same way, and it gets its own deduplicated stage-2 blocks. Each entry is a single byte: the category enum in the low bits, with GC_SPACE (0x80) on top for White_Space. Folding the whitespace flag into the byte lets the scanner build a 256-entry feature table indexed by the raw entry, so one lookup per character answers every question. The enum order must match CATEGORIES in tools/gen_unicode_tables.py. That script also has to emit the new tables. Cn is 0, so unassigned points and anything at or above 0x110000 come out as Cn, which category() returns early for. That matters because the scanner's UTF-8 decode can produce out-of-range values on broken input.

gc_bit() masks with 0x1F to strip GC_SPACE before shifting, which keeps every category inside a uint32_t. There are 30 of them. The group masks GC_L, GC_M, GC_N, GC_P and GC_S are constexpr for set tests. A test should check category() and the space bit for sample points against the Unicode data: U+0020, U+0085, U+3000, a Cn point, U+10FFFF and 0x110000. It should also confirm that gc_bit ignores GC_SPACE.